A grid subclass that overrides EditorNotify learns only the editor's text on each key release. It does not learn where the caret is or where the last character before it sits, so it cannot place a hint or completion popup next to what is being typed. It also gets no signal when the edit ends. I want every key release with the caret past the start to report the text, that character's place in the editor and the caret position. When an in-place edit ends, the grid should be told the cell's final text with no caret, before OnEditingDone. The in-place edit should then hold that text.

Today CommitEditor, CancelEditor, EscapeEditor and WriteBackUnchecked each finish by calling FGrid.DoEditingDone directly, and EditorNotify takes only a string. HideEditorControl clears FEditor before hiding the widget, so once it returns nothing remembers which kind of editor was up. Only an in-place edit should produce the "edit over" notification. I will record in HideEditorControl, while the editor pointer is still in hand, whether its family is TEditorFamily::Inplace. A single end-of-edit routine then replaces the four DoEditingDone calls. It reads and clears that flag with std::exchange, so a stale value cannot fire on a later end that hid no in-place editor.

The text reported at the end should be what the cell holds, not what was typed, because OnCellValidate may correct the value. On Escape, RestoreEditText already runs before this point, so the cell's old text is what comes out. I look the cell up through RealColIndex(FMemoryCol) and FMemoryRow, bound-checked against ColCount and RowCount, and fall back to an empty string. The in-place edit is set to that text and EditorNotify gets (-1, -1) and caret -1. EditorNotify is an override point that may run arbitrary code, possibly destroying the grid. So I guard with a QPointer and skip DoEditingDone if the grid is gone.

Custom popup link editors leave the hidden in-place edit holding stale text. When the popup loses activation, the in-place edit should take the link's ReadEditorValue. This needs doing in two places: TEditLink::PopupDeactivated, which needs the edit part to expose this and guards itself with an object reference, and the queued focus-out lambda in eventFilter for edCustom. Setting the text may have side effects, so the lambda rechecks FEditor and FKind before committing.

Elsewhere, the base EditorNotify gains the point and caret parameters. TExtInplaceEdit::keyReleaseEvent must compute the cursor rectangle of the character before the caret in its own pixels and skip when the caret is at 0. It should also pass the release to the grid when the key press already hid it. The password/line editor needs the same behaviour. A test should pin down several things:
- no note at caret 0, and notes for Left, End and typed keys;
- x positions rising along one line inside the edit;
- after Return, an order of "notify fixed -1" then "done", with (-1, -1);
- the in-place edit holding "fixed";
- Escape reporting the cell's original text.